Every generated sound effect is normalised to the same peak, so a short click and an explosion end up at about the same loudness. Sounds whose attack is sharp end up quieter to the ear than ones whose peak lasts. I want each recipe to be able to say how loud its sound should be in perceived terms, so that explosions clearly sit above guns and guns above small effects. The recipe's peak setting should still act as a hard ceiling. Long, near-silent tails on one-shots should not count towards that loudness, and should not be carried into the file.

Today the header declares synth_normalise, which scales a buffer so its largest sample hits peak_db. The recipe has just one loudness field, peak_db. The tool renders, normalises and writes, and the slow-motion copy is normalised again to the same peak. Peak measures one sample, not what a listener hears, so equal peaks give unequal loudness. I plan to measure loudness as the RMS of the loudest 20 ms window, which I'll call the short-term peak. The recipe gains level_db and a level_set flag, because zero is a valid dB value and so can't mean "unset". When a level is stated, I scale the sound to it. If that would push the peak past peak_db, I refuse with a clear error rather than clip or quietly fall short, and the fix is left to the recipe author. Without a level, the sound keeps its old peak-normalised behaviour.

One-shots also get their tail cut once every later 50 ms window stays 50 dB below the peak, then faded over the recipe's fade length. Loops are left alone. The slow copy is stretched from the levelled sound and levelled again. The parser needs a level key, and the report should print the short-term value. Tests should check each file's short-term level against its recipe and keep the tier ordering. The old peak floor in the tests must loosen, since levelled sounds are no longer near full scale.